Roofs have no way to carry a finial such as a weather vane or a pennant on their apex. They also have no way to mark which tips should get a collar. The wanted outcome is this. A roof knows which finial its building chose. It can say which of its closing tips take a collar. It can say where a finial should stand, choosing the same spot from a given seed every time it is regenerated. A flat roof gets no finial.

Today `Cubierta` describes the cover by its height, overhang and curvature, and it draws on the skeleton. It has nothing to say about apex ornaments. The finial meshes and the placement helpers come from the punta header, along with a one-byte `RematePunta` and a `SitioRemate` that holds foot, axis and scale. I add a `remate_punta` field, defaulting to `Ninguna`, that the building sets, so the roof carries its own choice and no separate table is needed. I also add two queries. `puntas_con_collarin` returns the skeleton closures that have no ridge end within 0.25, plus every cone tip, in the skeleton's `puntas` order. `sitio_de_remate(semilla)` prefers a collar top. Failing that, it uses a point just inside a free ridge end near the highest part of the roof. It returns `std::optional` so that a flat cover, or one with no such place, yields nothing. Callers must not invent a position.

I need to check that this header includes `<optional>`. It also uses `esqueleto::Cierre`, which must be visible here. Tests should check that the collar list matches the `puntas` order, and that the 0.25 cutoff holds on both sides. They should check that a flat roof returns none, and that the same seed gives the same site on each call.